The data grid redoes all of its drawing on every paint. Each paint lays out every visible cell text again and has the style draw every title section again, even when only the current row or the selection has moved. This makes scrolling and frequent updates costlier than they should be. Paints should reuse what earlier paints drew wherever the result would be pixel-identical. That must hold after data edits, column and alignment changes, scrolling, font, palette and style changes, and when the grid is rendered into a scaled painter. For comparison and debugging, there should be a way to turn the reuse off.

Today `TGridPainter::PaintTitle` saves the painter and sets the title font. It clips to the area right of the indicator and calls `drawControl(QStyle::CE_Header, ...)` once per column, then once more for the indicator section. `PaintRows` calls `p_.drawText` for every cell on every paint, and when a column has no text it builds a fresh empty `QString`. Nothing survives between paints. The title row almost never changes between two paints, yet it costs a full round of style drawing each time, and every cell text is shaped again from scratch.

I plan two separate reuse paths, both owned by the grid and passed into `TGridPainter` as nullable pointers. A null pointer keeps today's direct drawing. For cell texts, I'll put a text cache in its own header. The painter hands it `p_` once before the row loop and routes each cell's rect, flags and text through it instead of `drawText`. The empty-text fallback becomes a static `kNoText`, so the cell text can be held by reference. I won't cache the whole viewport: rows, the highlight and focus change too often for that.

For the title I keep a pixmap band. The title drawing moves into a const `DrawTitle` that takes the target painter. `PaintTitle` then either draws directly or blits the band. The band is valid only for a key built from everything the drawing reads: the titles, the column widths, the offset, the viewport width, the title height, the font, the palette's `cacheKey()`, the style pointer, the enabled state and the layout direction. The device pixel ratio and logical DPI are added when the band is prepared. A style sheet can change the look under the same style object, so `TDBGrid::changeEvent` invalidates the band on any state change.

The band stands in for the drawing only when its pixels map one to one onto the device. So `Prepare` refuses a fractional pixel ratio and a `Base` colour that is not opaque, because the band is pre-filled with `Base` to match what the viewport background gives the title. It also refuses a non-positive size. It refuses any device transform beyond a scale that differs from the ratio or has a non-integral translation, which covers `render()` into a scaled painter. Finally it refuses a band whose `logicalDpiY` differs from the device's, since the fonts would resolve differently. In every refused case the title is drawn directly. When the band is redrawn, I copy the layout direction, render hints, pen, brush and background from `p_`, so the style sees the same state it would get on the widget.

The grid gets `SetPaintCacheEnabled` and `PaintCacheEnabled`, on by default. Switching off drops both caches and requests a viewport update. `paintEvent` passes the two raw pointers through. I'll also make `TElidedLabel::IsElided` remember its last measurement, keyed on text, font and available width, so that the tooltip and the drawing don't each measure the text on every paint.

The test should build a second grid on the same data with the cache off and compare `grab()` images after each step. The steps are the start state, an edit from another component, an added narrow column with a wider first column plus centred and left alignments, horizontal scrolling, a bold title font, a palette with a new `Button` colour, and a larger cell font. At each step it should also compare renders into a painter scaled by two and translated by three. Each step must change the shown image, so that a stale band cannot pass by matching an equally stale reference.